The test helper that picks a free loopback port ignores whether binding the probe socket worked. On failure it goes on to read the socket's name and may hand back a meaningless port. It should clearly report failure instead. The chained string building that checkers warn about should also be cleaned up without changing any message text.

In FreePort the socket is bound to INADDR_LOOPBACK with port zero, but the result of ::bind is discarded. If the bind fails, getsockname still runs and the function returns whatever port it reads, so a caller can't tell a real port from noise. I'll check the bind result, close fd on failure and return 0. Zero works as the failure marker because a successful bind to port zero gets a nonzero port from the kernel. Whether each caller treats 0 as failure rather than trying to listen on it still needs a look. The getsockname result stays unchecked here.

The mismatch message in the LcdprocLive check builds a string with a chain of operator+ temporaries and appends it to why. I'll build it with successive append calls so no temporaries are made. That is probably what a string-concatenation lint is flagging, and the Kodi bridge's "not answering" message needs the same rewrite. Both messages must read exactly as before, so a test should pin the failure text as well as the zero return on a failed bind.